When a picture is opened from a file whose name, or whose folder's name, is not valid UTF-8 (for example Latin-1 bytes such as "café.bmp" written with é as byte 0xE9), saving it from the picture save form does not land where it should. Overwriting the source, or saving a new file beside it in that folder, goes to a garbled name or fails. The file dialog can only report decoded names. Saving should still write exactly over the source's real bytes, or into its real folder. Nothing should be reported as an error, and no extra stray file should appear.

Today the save form is handed only the decoded image and a display name through OpenImage(image, name). The target path comes back from the file dialog as a QString and is encoded again before writing. For a name that is not UTF-8, decoding is probably lossy, so encoding the dialog's answer gives different bytes from the ones on disk. Overwriting then creates a second, oddly named file. Saving into a folder named in Latin-1 probably fails outright, because the re-encoded folder does not exist.

The form needs the bytes it came from. I want OpenImage to take the raw path of the source as a third argument, defaulting to empty so existing callers and the handOver helper's default still work. When the dialog's answer decodes to the same text as the source's raw path, or as its folder, the save should use the original bytes for that part. It should append only the newly typed name, as UTF-8. Guessing another codec, or relying on the locale, is the obvious other route, but it cannot recover bytes that decoding already threw away. Keeping the raw path is the only exact fix. The picture page probably has to pass the viewed file's raw path along, and that call still needs a look. The related image, icon and zip page tests point to the same byte-faithful handling elsewhere. LoadPicture now takes an encoded path, so the existing saves test has to call QFile::encodeName on its path.

There are two edge cases. In the first, the target equals the source, so the folder must afterwards hold that one file, overwritten. In the second, the folder is Latin-1 but both names are plain ASCII, so only the folder's bytes matter and the folder must hold both files. With an empty raw source, behaviour should stay as it is now.

The new data-driven test covers both rows. It creates the source through the test world's raw-name helpers and hands it over with the raw path. The dialog answers with the decoded directory plus the target, and the test presses BMPBut. It then checks that no messages were shown. It checks that the folder's raw file names are exactly the source alone, or the source and the target. It also checks that the target's bytes, read back through fileio::ReadWhole, begin with "BM". That shows the bitmap really went to the right bytes, not just that some file exists.